The way a file's identity (device, inode, size, modification time) is taken from a stat result is written out twice: once in the profile-document code and once in the file-replacement code. If a field is ever added to or changed in the identity, the two copies can drift, and the cache check would then disagree with the replace check. Separately, loading a document handles running out of memory with its own try/catch instead of the helper the rest of the file uses for that. Both should go through one shared path, without changing what callers observe.

Today CurrentIdentity in this file builds a FileIdentity from st_dev, st_ino, st_size and st_mtim by hand, and the file-replacement source has a file-local IdentityOf that does the same thing. OpenDocument compares the cached identity, which ReadFileContent filled in through IdentityOf, with the one CurrentIdentity returns. So the cache is only valid while the two constructions agree field for field, and nothing enforces that. I want one construction that sits next to the struct definition itself, so both sides use it.

The obvious home is the header that already declares FileIdentity and its equality operators. I'll give the struct a static factory taking a struct stat, which means the header needs sys/stat.h. Then CurrentIdentity calls it, and in the replacement source IdentityOf goes away, with NameStillHolds, ReadFileContent and ReplaceFileContent switched to the factory. A free function in the header would also work, but a static member keeps it scoped to the type and avoids clashing with any other IdentityOf elsewhere.

LoadDocument wraps its body in a try/catch for std::bad_alloc that resets document.text and sets readError to ENOMEM. Guarded exists in this file for exactly that purpose, so I'll use it: the lambda tracks an error local and returns it, and Guarded<int>(ENOMEM, ...) returns ENOMEM on allocation failure. Because Guarded is a template defined after LoadDocument today, I need to move LoadDocument and OpenDocument below it. While I'm in the include lists I'll put them in sorted order.

There are edge cases to keep straight. The old catch called document.text.reset(). The new code does not, but text.emplace is the last statement that can throw, and a failed emplace leaves the optional empty, so the result is the same. Identity or location may already be set when a later allocation fails. That was equally true before, and readError being nonzero is what callers check. One real difference is that Guarded also sets errno to ENOMEM on failure, which the old LoadDocument did not. Callers of OpenDocument probably set errno from readError themselves, but I should check that nothing relies on errno being preserved across a failed load. ENOENT is still forgiven only when mustExist is false, and a UTF-16 byte order mark still yields EILSEQ.

Tests should pin down that a document loaded, then left untouched on disk, is served from the cache: this proves the two identity constructions still match. Modifying the file's size or mtime should force a reload. A replace against a stale identity should still report the changed-file error. If the suite can inject allocation failure, a load under it should give readError ENOMEM with no text.